In the train request window, the row of staff controls at the top (the logged-user button, the add-another-user button, the show-all checkbox, Apply and the close button) takes more room than it should. With the current margins, spacing and button sizing, the row pushes the window wider than intended. The controls should fit the panel so the window keeps its intended width, with every control still readable.

The top panel is a QFrame with a fixed height of 57. Its QHBoxLayout uses the style's default contents margins and spacing, adds a 12-pixel gap between AddAnotherUserButton and CheckShowAll, and leaves ApplyButton at whatever width the style gives a push button. Some styles impose a minimum push-button width well beyond what a short word like "Apply" needs. Together these raise the row's minimum width, and because the row spans the whole panel, the window grows to match. Widening the window, or letting the controls clip, would both be worse than trimming the slack inside the row.

I'll set the margins to 6 on the left and right and 0 on the top and bottom (the frame's height is fixed anyway), use a spacing of 4, and cut the extra gap to 6. I'll give ApplyButton a fixed width taken from its own text's horizontalAdvance plus 24, so the size follows the font rather than a hard-coded pixel value. The risk is a style whose button padding needs more than 24, which would clip the caption, so the button should be checked with larger fonts. The stretch before the close button stays, so any spare width still goes there. A test should check that the top frame's minimum size hint no longer exceeds the window's intended width and that the full "Apply" text fits inside the button.